When an edited file is saved, the decoder keeps only a sparse index of where each unit came from. So every block an edit touches has to be decoded again from the file's bytes. On a small or medium file with edits spread all through it, a save ends up decoding nearly the whole text a second time, even though the memory to avoid that is cheap at that size. Below a configurable size, files should keep every unit's byte offset instead, so that such a save decodes nothing. Large files should keep today's sparse, memory-lean index. The buffer should also report whether every byte decoded cleanly.

Today `DecodeIndexed` always decodes through `IndexStore`, which builds an `Out<Mode::Index>`. That output records one `uint64_t` entry per `OffsetIndex::kBlock` units into `entries_`. For UTF-16 and Binary it throws the entries away afterwards, because their offsets are arithmetic. Recovering any offset inside a block means the cursor re-decodes that block from the entry before it. That is a good trade for huge files. For anything under a few megabytes it is wasted work, because a save with scattered edits touches almost every block.

I'll add a fourth mode, `Dense`, to `Out`. It writes every unit's offset as a `uint32_t`, which is half of what `Offsets` spends with `size_t`. `Unit` and the eight-wide ASCII fast path in `Ascii` both gain a `dense` write guarded by `if constexpr`, so the Text, Offsets and Index instantiations don't change. I'll template `IndexStore` on the mode. Rather than add a separate store type, I reuse the same text buffer handling: reserve once, resize to the unit count, shrink to fit. In Dense mode, `Begin` sizes `dense_` to `reserveUnits + 5`, one more than the slack the text buffer gets, and clears `entries` without reserving it. `Finish` then stores `inputSize` at `dense[units]` as the one-past-the-end offset, trims to `units + 1` and shrinks. `OffsetCursor` needs `offset(units())` to answer without decoding, which is why that last entry is there.

Dense only applies where it is sound. ISO-2022-JP carries shift state that the sparse entries encode and a plain offset cannot. UTF-16 and Binary need no table at all. Offsets must also fit in 32 bits, so the condition is `bytes.size() < UINT32_MAX`. Everything else falls back to the sparse path, including the clearing for arithmetic codes. The caller opts in with a new defaulted `bool dense` argument. The load options decide it with `denseBelow`, defaulting to 16 MiB, and `loadBytes` now takes options so the threshold reaches that path too. I'll mark `Stepped` and `SteppedAscii` `always_inline`. They are empty outside Index mode, and I don't want a call left in the Dense hot loop.

While I'm here, I'll track whether any byte was kept raw. `Out::Raw` sets a `raw` flag, and so does the JIS raw branch, because it emits its first byte through `Unit` directly before calling `Raw`. `Finish` stores `!raw` into the index's `clean_`, exposed as `clean()`. With that, a save can probably tell that re-encoding the text reproduces the bytes exactly, but I still need to check how the save path uses it.

Other pieces follow from this. `OffsetIndex` gains `dense_` and `clean_`, and the friend declaration gets the new signature. The cursor must read from `dense_` when it is non-empty and never call `Load` then. I'm reworking its per-block state anyway, so its constructor moves out of line. I also need to make sure that `entries_` stays empty in Dense mode, so nothing mistakes a dense index for a sparse one.

Tests should decode the same inputs both ways and check that `OffsetCursor::offset` agrees for every unit up to and including `units()`. That means UTF-8 with multi-byte and surrogate-pair characters, Shift_JIS, a BOM, and invalid bytes. They should confirm that ISO-2022-JP and UTF-16 ignore the dense request. They should also assert that `clean()` is false exactly when raw bytes appear, including the JIS raw-after-escape case, and true for valid text.